MOVEM in the native core always goes through the shared, general handler, which probably records an undo entry for a retry first, even though nearly all of these instructions touch words inside a single page that is already cached. Register saves and restores are very common in the emulated code, so this costs time in hot paths. I want such MOVEMs to run quickly, in both directions and in every addressing mode. Results must stay exactly the same, including near and across page ends, and tests should show that they do.

Today `PaceGlue::RowOverride` only replaces the handler for privileged rows. MOVEM falls through to the default, so every register-list move takes the generic path. That path is written for the case where any word can fault partway through, and that is probably why it records state for a retry. For the usual prologue and epilogue, where the whole run lies in one cached page, that work buys nothing.

My plan is an override for `MVMEL` and `MVMLE`. It works out the run's length from the mask, finds the start address, and asks whether the whole run lies in one cached page. If it does, it copies straight between the registers and host memory. If not, it records and hands off to `OpMovem`. The check can be a single `Cached<2, kWrite>` test on the start address plus a bound that `(a & 0xFFF) + bytes <= 0x1000`. I don't check each word on its own, because a single check at the start is cheaper and no word can fault once it passes. Without a population-count instruction in the baseline set, a 256-entry byte table counts the mask bits. That needs `<array>` in the header.

Several edges need care. An empty mask must take the shared path, since there is nothing to place. For -(An) the start is `A(reg) - bytes`, the mask is bit-reversed, and An is set to that start only after the stores, so storing An itself writes its old value. For (An)+ I need a look at how the shared handler orders the write-back against a loaded An, and I must match it. Word loads sign-extend into data and address registers alike, and word stores write only the low half. The length covers the mask word plus any extension, so `4(A0)` must take its displacement from the right place. A run that ends exactly at the page end still counts as inside the page.

The test has to reach both paths with the same expectations. I run every case twice. The first run uses a buffer well inside a page. The second places the buffer 8 bytes below a page end, so that the 16-byte `-(A1)` run and the 8-byte `4(A0)` run cross that end. The 8-byte `(A0)+` run ends exactly on the boundary, and the 4-byte word store stays inside. A page is only cached after something has touched it. So before the instruction under test, two MOVE.B instructions copy the first and last data bytes onto themselves, which caches the pages that hold both ends.

I want the cases to cover five things. One is -(A1) storing a list that includes A1, where memory should get the original A1. One is a word store of D0 and A2, where only the low halves are written. One is (A0)+ loading D3 and A0, where I expect A0 to end up as the incremented address. One is a word load into D4 and A5, which checks sign extension for both. The last is a long load with a displacement. Expected addresses depend on where the buffer sits, so a marker value near `0xDA7A0000` stands for "data address plus n" and is resolved per placement.

After each run I check that control went back to ARM. Then I check the named saved registers and all four data longs, byte-swapped from the emulated big-endian layout. Anything the override gets wrong in ordering, sign extension, register write-back or the page-bound test should then show up as a mismatch against the fallback path's behaviour.